The window tests that drive Velmora under a virtual X server and a JACK peer are flaky when other things run on the same machine. Sometimes the virtual display never comes up or collides with displays in use. Sometimes Velmora opens the wrong MIDI ports because the port list shifted after the test read it. Sometimes its JACK clients get suffixed names like "Velmora in-01", so the connection checks fail. Failures also say little about why the X server did not start. The tests should pass reliably alongside other programs and explain themselves when they fail.

Today VirtualDisplay starts Xvfb with "-displayfd 1". It lets the server pick its own display number, waits up to 20s for a line on standard output, and takes that line as the number. Xvfb probably picks the lowest free number, so it can land near displays that desktops and other tools use, and parallel runs can race for the same one. When it fails, Errors() shows only that one server's stderr. The JACK test, meanwhile, runs the CLI's "list --api jack" once and writes the peer's positions into the settings as MidiIn/MidiOut. It then waits for connections to the exact ports "Velmora in:in" and "Velmora out:out".

I'll pick display numbers myself. I start from 100 plus the pid modulo 400, which keeps clear of the low numbers and spreads parallel processes apart. I try up to 40 numbers, skipping any whose socket /tmp/.X11-unix/X<n> already exists. For each candidate I still pass "-displayfd 1", but only as a readiness signal: once a newline shows up on output, the server takes clients, and I use n as the display. If the server exits first, its display was taken. I poll Wait(50ms) and the output until the 20s deadline and then move on. Stderr from every failed candidate goes into an errors_ string. This needs server_ to become a unique_ptr, since a ChildProcess can't be rebuilt in place. The destructor must also check that it is non-null. Errors() reports the live server prefixed by its display, or else the collected errors. I prefer this to trusting -displayfd's own choice, because that is exactly the number that collides.

For JACK, the device numbers are positions in a list that other clients can shift between my listing and Velmora reading it. Pinning ports by name would be cleaner, but the settings only store numbers. So the test retries up to three times. Each attempt re-lists, rewrites the settings, starts the program and waits for the window. It then checks whether Velmora connected to the peer. If not, it powers that instance off with PowerOff and tries again. The final assertion names the failure plainly. The `in` and `out` variables stay in outer scope so DefaultSettings(in, out) can compare the last values written. `velmora` becomes a unique_ptr, so later uses dereference it.

Port names need their own helper, ConnectedVelmoraPort. It asks the peer for ports matching "^Velmora in(-[0-9]+)?:in$" or the out equivalent, to cover suffixes JACK adds when the name is taken. It returns the first one connected in the right direction: from the peer's out to Velmora's in, or from Velmora's out to the peer's in. It checks each candidate with a short WaitConnected and loops until a timeout, which is 10s per direction per attempt. This depends on JackPeer having a Ports(pattern) query; I need to confirm it exists and treats the pattern as a regex.

Edge cases: a server that neither prints nor exits within 20s leaves the loop with display_ empty. I record its errors and continue, and its ChildProcess is destroyed when the unique_ptr goes out of scope. Whether that kills the child needs a look at ChildProcess's destructor. A stale socket file just skips a number. If all 40 numbers fail, Running() is false and Errors() explains every attempt. The dialog tests also get display_->Errors() added to their window assertions, so an X-side failure shows up there too.

The test should still pin down the thru behaviour: notes come back in order, a SysEx dump is not passed on while the next note is, no events are lost, and the settings file matches what was written. Between them, the retry loop and the suffix-tolerant matching remove the environmental flakiness without loosening those checks.